The game window has no way to silence a game's sound. The tray menu only offers "显示游戏窗口" (show the game window) and "退出游戏" (exit the game). Players want a mute toggle in the tray menu. Muting should take effect at once, and it should still be in force the next time the game is launched, so the player doesn't have to silence it again on every run.

createTray builds the tray's context menu with two plain actions: one to show the game window and one to exit. Nothing there touches the page's audio. The window's constructor creates a PageSound over the browser's page before createTray runs, so m_sound should already exist when the menu is built. It is probably worth confirming that this ordering holds. The new entry is a checkable "静音" (mute) action placed between the two existing ones. It starts checked from QSettings under "sound/muted", defaulting to false, and the same value goes to m_sound->setPlayerMuted right away. That way a saved mute is in force before the page makes any sound.

On toggle, the action writes the new value to settings and forwards it to PageSound. I want the audio itself handled in PageSound, not by calling the page's audio mute directly from the tray. The setter is named setPlayerMuted, which suggests PageSound keeps the player's choice separate from other reasons to mute. That is probably the reason to route through it. The action gets the object name "muteEntry" so a test can find it. The test should pin down two things. First, a saved true comes back checked and muted on a new window. Second, toggling the action writes the setting and changes the player-mute state in PageSound.